During a download, every packet makes the run build a formatted step-line string on the worker thread and hand it to the window. That is wasted work and floods the GUI. I want the step line to cost almost nothing per packet and to update the window at a bounded rate. The window must still end up showing the latest step, in order with the other updates.

Right now SocketDisplay::setStepLine takes a QString. DownloadRun calls QString::asprintf for every sector erased and every chunk written or verified, even though the window coalesces these updates and shows only the latest one. I want to carry the format and its two ints in a small value type with a text() method, so the string is only built where it is shown. On the window side that is the GUI-thread lambda. Keeping a QString parameter and caching it would not remove the formatting cost. The format pointer must point at a string literal, since it outlives the call. That holds for every call site in DownloadRun.

DownWindowDisplay now also throttles step posts by a minimum interval since the last post. A throttled step must not be dropped, and it must not appear after a later socket, progress or button update. So every other setter flushes a waiting step first, and reset clears the waiting flag and the timestamp. The test display in the other file formats with text() when it records a step. A test should check the formatted text, such as "Write: %d/%d[byte]" with two values. It should also check that the last step survives throttling and is flushed before the next non-step update.